The AC and DC ramp output pages show "未动作" (no action) in the result cells of a page that has never run, and again after a restart. That reads as if a test ran and nothing tripped. A page with no run behind it should show nothing. After a real run without an action it should still show "未动作". An older saved file, which still reads as having run, should keep showing "未动作".

Today getNoActionText returns an empty string only while testState is -1, that is, while a run is going on. Otherwise it returns "未测试" when rampUntested is set and "未动作" in every other case. Nothing records whether a run ever began, so a fresh page falls through to "未动作". I'll add a notRun member that starts true and add it to the blank case. beginResults clears it, as it already clears rampUntested. In mapRampResults it is saved and loaded with mapResultFlag beside rampUntested, so a restart keeps the blank text. Any loaded testState other than 0 marks a run's result and clears it. Deriving the state from testState alone is not enough, because a page that ran with no action and one that never ran probably look the same there.

Older files lack the key, and they must read as having run. Probably mapResultFlag leaves a missing key as false, but I should check that. The header and file-format comments need the new key too. A test should check both pages: blank before a run, blank after a reload, "未动作" once the key is stripped, and "未动作" after a run and again after a reload.